The main menu's "Törzskezelés" section has entries for pay item codes and recurring pay items, but choosing them opens nothing. Only the payment-places and workplaces windows are reachable. Users need to open and maintain both lists from the menu, the same way the other master data windows work.

The master data opener file includes a window header for each list and has a small function per menu item. Each function calls ui::RunModal with that window's form type. The payment-places and workplaces functions show the pattern. The pay-item-code form (TTorzskezJogcimForm) and the recurring-pay-item form (TTorzskezRJogcimForm) have no opener here, so the menu has nothing to call for MNU_Torzsk_JC and MNU_Torzsk_RJ.

I will follow the existing pattern rather than invent a separate launch path. That means including the two window headers, adding TorzskezJogcimMegnyit and TorzskezRJogcimMegnyit next to the other Törzskezelés openers, declaring both in the header, and binding both menu keys in AblakokBekotese. Keeping every window behind one modal helper keeps behaviour consistent. The menu key names should be checked against the menu definition. A test should confirm that both menu keys are bound and that each opens its own form modally.